When the app quits or crashes while an incident is open, the next launch inherits that incident as still open. If the app comes back much later, nothing measured the network in the meantime, yet the journal either keeps the incident running or eventually closes it at a time long after the fault could be known to have lasted. We want a leftover incident settled at start-up. It should end at the last evidence that showed it, never later than the previous run's last record. If only a single instant showed it, it should be dropped. A quick relaunch should carry on as today.

In bootstrap, after loading history and restoring the last probe timestamps, the model goes straight on to session boundaries. It never looks at an incident left open by the previous run. That open incident later gets closed by whatever the new run measures, at the new run's time. That stretches it across a gap in which no program was running. I want a step, settleLeftoverIncident, that runs right after the probe timestamps are restored.

The step first finds the previous run's last record. That is the newest of the samples in recentBatches_, the Wi-Fi snapshots and the events, starting from the incident's start so it never goes earlier. A quit leaves a "monitoring stopped" event and a crash leaves the last batch, so this covers both. If now() is within incident_evidence::episodeGap of that record, I leave the incident alone. Normal monitoring then either finds the fault again or closes it at its last evidence, the same as any open incident. Otherwise I ask incident_evidence::currentEpisode for the episode matching the incident's location, bounded by the start and the last record. I end the incident at that episode's lastShown, falling back to the last record itself. Reusing the evidence helpers keeps the rule the same as live closing, rather than inventing a second heuristic.

Ending at lastShown can produce an end equal to the start when a single batch showed the fault. Such an incident has no length and should disappear. So closeOpenIncident needs to erase it from incidents_ before emitting incidentsChanged. It also needs to save a copy of the incident, since the reference dies with the erase. The store's upsertIncident should delete the row when end ≤ start, because the incident was saved while open. The existing clock-step-back test then expects no incident at all, in memory or in the store.

Alongside this, batches cut short by a stop, sleep or wake shouldn't count as evidence. The last batch of a quitting run could otherwise look like a fault. A measurementCuts_ counter and the probe service's cutShort flag cover that. Tests should pin down several cases: a quick relaunch leaves the incident open; a late relaunch ends it at its last showing batch; a one-instant incident is withdrawn from the journal and from the store.